The UTF-8 character reader sits under the stats module and in the stats namespace, yet text, CSV and record code outside stats depends on it. It should live with the general text utilities so those callers stop reaching into stats for basic UTF-8 stepping.

Right now this file's charactersOf walks the text with stats::utf8CharAt and stats::isMalformed, and includes core/stats/utf8_char.h. It maps malformed bytes to U+FFFD and otherwise passes the code point through plain. Several non-stats files, like the UTF-8 check next to csv and gb18030, the piece splitter and the quoting helper, do the same. UTF-8 decoding is a text concern, so I'm moving the header to core/text/utf8_char.h and the helpers into the zanpo namespace. I'm not leaving a stats alias, because that would keep the wrong dependency direction alive.

This file already sits in zanpo, so the unqualified Utf8Char, utf8CharAt and isMalformed resolve once the include is switched, and behaviour doesn't change. Code inside zanpo::stats still finds the names through the enclosing namespace, so it probably needs only the include swap. Fully qualified uses outside zanpo, like zanpo::stats::wellFormedUtf8 in the fuzzer, must become zanpo::wellFormedUtf8. Existing tests should keep passing unchanged, and the malformed-byte-to-U+FFFD mapping is the case worth keeping pinned.